Adding links for a large directory sweep is slower than it should be. Every directory repeats a file-system probe whose answer only depends on the device it lives on. Every file's link line is also built from scratch, including re-escaping the shared directory part. The page should come out exactly as it does today, with this repeated per-directory and per-file work no longer done.

Right now `addLinks` calls `readsShortOnlyAtEnd(folder)` for each directory it opens. That probe asks a question about the file system, so its answer should be the same for every directory on one device. A sweep across many directories on one disk therefore pays for the same probe again and again. I can cache the answer by `dev_t` in a map that lives only while a command runs. I clear it in `CommandScope`'s destructor when `commands_` drops to zero, the same place `lineages_` is cleared, so nested commands share it and a later command probes afresh. The device comes from the lineage recorded when the directory was queued, so I don't need an extra stat. If no lineage is found, or it is null, I fall back to probing directly without caching. A directory on a different mount gets its own entry because its device differs.

I also replace the per-file `linkLine(directory, …)` call with an object built once per directory. It can probably hold the escaped directory prefix and reuse it for every file. The escaping helpers change as well: they become table-driven and append into a caller's string. Tests should check that the page output is byte-for-byte unchanged, that the probe runs once per device within a command, and that it runs again in a fresh command.